The connection-information field numbers (server name, login, password, integrated security, code page) are repeated as bare integers in several places. Each caller keeps its own copy, and they are documented only in a comment on IServerCall::ConnectionField. The numbers should be defined once, next to the interface, so that the producer and the readers cannot drift apart.

Today IServerCall::ConnectionField takes a plain int. Its comment lists the meanings: 14 server name, 16 login, 17 password, 30 integrated security ("TRUE"), 36 code page. The procedure that reads the query connection defines its own kFieldServerName, kFieldLoginName and similar constants. The host that fills a CHostServerCall defines a second set with different names. The code-page readers use kConnectionCodePageField = 36 from yet another header. Nothing ties these copies together, so a typo in one of them would quietly return an empty field.

I'll put a ConnectionInfo namespace of inline constexpr ints in this header, beside ServerType, and shorten the ConnectionField comment to point at it. I'm keeping plain ints rather than an enum so the virtual signature and the existing callers don't change. The private constants in the query and host code go away, and those callers use ConnectionInfo::*. kConnectionCodePageField can stay for now, defined as an alias of ConnectionInfo::CodePage. The values must stay the same, so a test should check that the host sets the fields and the procedure reads the same server, login, password, integrated flag and code page back.